Today the builtin table lives apart from the program's other tables: the global definitions and the recompute set sit in the front end, and the builtin table has its own clear call. Start-up has to remember to clear each table separately and to note the change for caches, so one missed step can leave stale pointers behind. I want one reset that empties every table together. The builtin library should only fill the table, and the leftover "not yet built" machinery should go, since every family now exists.

This header currently defines Entry, Builtin and BuiltinTable, a builtinTable() that fills itself whenever it finds itself empty, clearBuiltinTable(), and the notYetBuilt/pendingBuiltins pair. startUp() has to call front::noteTablesChanged() and then clear the global table, the recompute set and the builtin table one at a time, so forgetting any one of these is easy. I am moving the types into a shared program-level tables header, next to the definitions and the recompute set, behind a single Tables object whose reset() empties all three and moves the generation on. Keeping the old names here as aliases (Builtin, BuiltinTable, Entry) lets the builtin code compile unchanged. The library keeps builtinTable() for the running program's table and gains a fillBuiltinTable(table) so startUp can reset and then fill explicitly. clearBuiltinTable goes because reset() replaces it.

notYetBuilt and pendingBuiltins only made sense while families were landing. The tests that check against them, such as the pending-list test and the arithmetic rows check, should go as well. Callers that include the old front globals header probably need to move to the new accessors. The table test should pin down that after reset() the builtins map is empty and builtinTable() refills it to the full count of 222.